The port settings dialog and the About box each repeat the same window setup: object name, title, application icon, title-bar flags, modality, default font, a fixed size given in twips, the drawing surface, centring on the screen when shown, and tracking of the window close button so the owner can delete and recreate them. That duplication is likely to drift. I want both dialogs to behave exactly as they do now, but from one shared definition. The port tooltips should also read the port number from the list text in a way that matches how numbers are written elsewhere.

Form2's constructor sets the dialog up by hand. It calls setObjectName, setWindowTitle("Port Settings") and setWindowIcon(AppIcon()), sets the customised title-bar flags, turns on setModal and Fonts::Default, and calls setFixedSize of Twips::ToPixels(3105) by Twips::ToPixels(2760). It then creates a GraphicsSurface sized to rect(). showEvent centres the dialog through Desktop::CentreOnScreen. closeEvent sets m_destroyed so that the owner's check of Destroyed() knows the close button tore the dialog down. Form3 does the same, with its own size and an extra timer stop. I am moving all of this into a FixedDialog base. The base takes the object name, title and twip size, and gives back the surface through Client(). It also owns the close-button bookkeeping and the centring. A subclass that must clean up on close overrides a Destroying hook, which Form3 uses to stop Timer1.

After the move, Form2 keeps a showEvent only to call DescribePorts after the base's showEvent. It drops closeEvent, m_destroyed and its own Destroyed(). The owner still calls Destroyed() on both dialogs. I need to confirm the base offers it with the same meaning, and that centring still happens on show for the splash, before the main window exists.

In DescribePorts, the port number comes from Combo5->itemText(i).toInt(). That fails quietly to 0 on any text that is not a bare integer. Other places now write numbers through NumberText, so I read it back with LeadingNumber from settings/NumberText.h. It takes the item text as a std::string, and I cast the result to int. I still need to check what LeadingNumber returns for text with no leading digits, and whether that value can fall outside an int, so the cast stays defined.

A test should pin Form2's fixed pixel size for 3105 by 2760 twips, its title, and its modality. It should check that the close button leaves Destroyed() true without running Ok or Close. For Form3 it should check that the timer stops on close. It should also check that the tooltip names the same number the list item shows.